Attachments opened for viewing are written as plain copies into one shared Tmp folder beside the data, and they stay there. Every program user's copies share that folder, they survive logout, and a copy stays behind even when no program can open it. Each user's viewed copies should sit in a folder of their own that only the account owner can read, vanish when that user logs out, and all vanish when the program exits. Separately, when a new document book's first node cannot be saved, the unsaved node is still shown as if it were stored.

Right now viewFolder resolves DataPath/../Tmp/ for everyone. viewAttachment runs mkpath on it, sets owner-only permissions on that folder, writes the file and restricts the file to owner read/write. Nothing ever deletes those copies. If the launcher cannot open the file, the user gets the "没有可以打开该文件的程序" prompt, but the written copy is left on disk. So copies from different program users mix in one place and outlive the session that made them.

I'll keep Tmp as the root and add a subfolder named after appState().CurrentUserNum. viewFolder then only says whose folder it is. Because there are now two levels, both Tmp and the user folder have to be private. Setting permissions on the leaf alone would leave the root with whatever mkpath gave it. The folder and file permission steps currently repeat inline here, so I'll route them through the shared platform::MakePrivateFolder and MakePrivateFile helpers that app_state and year-end carry-over will also use. Removal comes in two free functions, one for a single user at logout and one for the whole Tmp root at exit or at the next start. Both do nothing when DataPath is empty. Otherwise the root would resolve against the current directory, and a recursive remove there would be dangerous. The main window's LogOut calls the per-user removal only after the module windows have actually closed. I still need to check where the program's exit and startup call the all-users removal. When openUrl fails, I'll delete the copy before showing the prompt.

In open(), the first node is posted and then SaveTable's result is ignored. I'll call storage::DiscardUnsaved when the save fails. The save error has already been reported, so the unsaved node just drops out of the dataset rather than appearing as stored.

The tests should pin down several things. A failed open leaves the user's view folder empty. A viewed copy lands in a folder named "2" whose parent is "Tmp", and both folders carry owner-only permissions. A second user (3) gets a different folder. Removing user 2's copies keeps user 3's. Removing everything deletes Tmp itself.